The nutrients window has a few rough edges in its text. Several row labels read "(% of energy)", and the "% of goal" column heading has the same "% o" shape. Translation tools probably mistake that for a printf directive, so these strings would be wrongly flagged as format strings for translators. Goal ranges are written with an en dash ("10–35"), while other text in the window, such as "Female 31-50", uses a plain hyphen. I want these strings to be safe for translation and consistent: shorter "(% kcal)" labels, hyphenated ranges, and a column heading translators can handle correctly.

Right now the macro rows in kRows carry labels like "Protein (% of energy)", "Carbohydrate (% of energy)", "Added sugars (% of energy)", "Total fat (% of energy)" and "Saturated fat (% of energy)", all wrapped in N_(). The window builds its percent column with _("% of goal"). nutrient_format_goal joins the low and high ends of a GOAL_RANGE with "\u2013", an en dash. The same range text also feeds row descriptions such as "Above the range of 20–35".

The likely trouble with the percent strings is that "% o" reads as a printf conversion: a space flag followed by the o conversion. xgettext probably tags such msgids as c-format, and msgfmt's checks would then expect every translation to keep a matching directive. That is wrong for plain labels. For the row labels, the simplest fix is to reword them. The rows' unit field already says "% kcal", so "Protein (% kcal)" is shorter and matches that unit, and "% k" is not a valid conversion.

The column heading cannot be reworded the same way without losing its meaning. So I'll make it a real format string: "%% of goal", passed through snprintf into a caller buffer, with a translator comment saying the heading is the share of the goal eaten and that %% is the percent sign. That way the c-format flag is correct and translators know to keep %%. I'll put this in a small nutrient_percent_heading(out, size) function next to the other formatters, declare it in the header, and have build_window fill a 64-byte local buffer from it before calling append_column. Keeping the snprintf in the shared code rather than the GUI file keeps the translated format string in one place. A fixed-size buffer is fine because snprintf truncates rather than overruns, though a long translation would be cut short.

For ranges, I'll replace the en dash with "-". The notes already write "31-50" with a hyphen, so the window becomes consistent, and the output no longer depends on how a font or terminal renders the dash. The header comment that gives "10–35" as an example has to be updated to match. Any other caller that parses or compares this text, for example a CSV export or other tests, probably needs a look too.

The window tests should pin down the new cell texts: "Protein (% kcal)|21.9|10-35||range", "Total fat (% kcal)|48.0|20-35|(above)|range", the empty-eaten case "Protein (% kcal)||10-35||range", and the description "Above the range of 20-35". Lookups like Find("Protein (%") still match the shorter labels. It would also be worth checking that the heading renders as "% of goal" in the untranslated locale, which shows that %% collapses to a single sign.